Several columns in the program's table registry are still reported as unjudged: the fuels' enthalpies of formation in the final problems ("no handbook column held here"), the bimolecular reactions' log A, and water's ice heat capacity slope. Nothing checks these figures, so a typo in any of them would go unnoticed. Each should be held to an independent source or a physical law: the fuels' formation enthalpies and their CO2 and water counts, the pre-exponential factors against measured rate constants, and the ice slope against measured heat capacities of ice below 0 °C.

Right now `program_tables` registers the fuels table from section 3 with a single kJ/mol column marked `unjudged("no handbook column held here")`. The bimolecular table has its Ea column judged by `bimolecular_energies`, but log A is unjudged, and the note only points at chapter 9's answer table. Water's "ice heat capacity slope" is unjudged as well. All three are numbers printed in the book that no check ever touches.

For the fuels, there is no handbook column of formation enthalpies for these compounds. There is a column of combustion enthalpies, `conditions::combustion_enthalpies()`, and the thermochemical rows hold CO2 and liquid water. Hess's law ties these together: ΔfH = c·ΔfH(CO2) + (h/2)·ΔfH(H2O, l) − ΔcH, with c and h taken from the formula. O2 has zero formation enthalpy, so a fuel's oxygen drops out and nothing more is needed. I build a `Judged` whose column is that derived value, with an absolute spread of 0.5 kJ/mol to match the heats' stated precision. A fuel whose `formation_enthalpy` is empty is skipped. Those are the ones the thermochemical rows already hold, and they are judged through those rows instead. A fuel that has a formation enthalpy but no matching combustion row still gets its printed row, but no derived value. How the framework reports such a row still needs a look. To reach `final_problems::fuels` from here, the `Fuel` struct and the array have to move out of the anonymous namespace in section 3 and be declared in its header. The acid metals can stay private.

Each fuel also carries the moles of CO2 and water per mole. These follow directly from the formula, so I add a by-law column, "CO2, H2O". `fuel_product_faults` checks that the carbon count equals `carbon_dioxide` and the hydrogen count equals twice `water`. One edge case: `atoms.at("C")` and `atoms.at("H")` throw if an element is missing. That holds for organic fuels. If a carbon-free fuel such as hydrogen is ever added, this will need a lookup that defaults to zero.

For log A, the kinetics file gains `bimolecular_faults`. It holds H + HBr to Mitchell and others' measured k within 20 % from 350 to 900 K. It holds Br + H2 to that reaction by detailed balance, and 2NOCl at 500 K within 2 % of Atkins and de Paula. The other six reactions have no source at hand, and the by-law text I register says so plainly. The same work adds H + HBr to the activation-energy column at 2.49 kJ/mol. `bimolecular_energies` now marks a reaction unjudged only when that column lacks it, instead of hardcoding NOCl.

For ice, `ice_heat_capacity_judgement` in the water file holds the line a + b·t against Gordon's measured ice heat capacity every 10 K from 180 to 270 K. The tolerance is 1.5 %, the size of the disagreement between sources at 0 °C. Here I only replace the unjudged entry with that call.

Tests should pin down four things. Every fuel with a printed formation enthalpy and a combustion heat should land within 0.5 kJ/mol of the Hess value. Every fuel's CO2 and water counts should match its formula. The log A law should report no faults over its temperature range. The ice line should report no faults at any of its ten temperatures. A deliberate one-unit error in a fuel's water count, or a few kJ/mol off a formation enthalpy, should make the corresponding check fail.